On a machine whose host name does not resolve, setting up the private MariaDB server fails: mariadb-install-db exits non-zero and the install is reported as failed. The private server should still install on such machines so the application can run on them.

PrivateServer::install runs mariadb-install-db with --no-defaults, a datadir under path("data"), the root options from asRoot(), normal root authentication, --skip-test-db and --skip-name-resolve. It treats a timeout after 60000 ms or any non-zero exit code as failure, and stores the error string plus the tool's output in m_error. On a host whose name does not resolve, the tool probably still gives up at its host-name check, even with --skip-name-resolve, so the whole install stops.

I'll pass --force, which tells mariadb-install-db to carry on past errors like the unresolved host name. I'll add a comment beside it explaining why. The exit-code check stays as it is, so real failures are still caught and reported. One trade-off: --force can also let other problems through, which makes the error message less specific. A test on a machine with an unresolvable host name, or with resolution stubbed out, should confirm that install() returns true and the data directory gets created.